Any object with a mask sequence slows down large locations. Every frame it looks up each mask name by searching the whole location tree, which gets expensive when the tree is big. Each mask object should be found once and reused. A name should be looked up again only when its object has been destroyed or was never found, so masks created later are still picked up.

Today, when mMaskSequence.active is set, cObject::Update clears mMaskSequence.objects every frame. For each name it calls ResolveActionTarget, on the current location's root when there is one and on the object itself otherwise. It pushes the raw cObject* of every hit, skipping misses and itself. The full-tree search per name per frame is the cost. Raw pointers also can't be kept across frames, because a mask object can be removed and deleted at any time.

I'll store one cObjectHandle per name, index-aligned with names, and size the vector to the names each update. A slot whose Get() returns null gets resolved again. That covers a mask found late as well as one that was deleted. The root pointer is looked up lazily, only when some slot actually needs resolving. The activate-while-hidden step still runs for every live mask. RenderMaskSequence has to iterate handles and skip null ones, and the header must include cObjectHandle.h. A test should check three things. A renamed held object stays held even when a new object takes its name. Once the held object is deleted, the name resolves to the replacement. A name that was missing is picked up once its object appears.